The test that opens every window in each non-English language always runs its full set of about twenty languages in one process. The row-table walks can already be split into parts that run side by side through the LUMIVEX_WALK_PART="k/n" setting, but this language test ignores that setting, so it stays one long serial run and holds up the whole suite. The language test should honour the same setting: each part runs only its share of the languages, every language is covered by exactly one part, and an unset setting still runs all of them.

Today windowsShowNoEnglish_data registers one QTest::newRow per language: German, Russian, Arabic and on through Bosnian, each with its code. Nothing looks at LUMIVEX_WALK_PART, so every CTest part that runs this file repeats all of them. The part logic, meaning the Part struct and the walkPart() parser that reads "k/n" and falls back to 1/1 when the value is missing or out of range, lives as inline code in the row-walk header. That keeps it from being reused elsewhere. It is moving into a shared walkpart.h as WalkPart::current(), and I include that header here.

I am turning the inline newRow calls into a list of name and code pairs so that each language has an index, then adding only the rows whose index the current part holds. The test data stays as it is, and the filter is a single check per row. The existing walk steps from part.index - 1 by part.count. I use part.holds(i) instead of copying that loop, so the meaning of a part's share is defined in one place and this test and the complete-languages test elsewhere stay in step with the table walk. I need to check that holds matches the "every n-th from the k-th" rule. If it does, the parts cover every language exactly once with no overlap. The row names stay the same, so a failure still reports the language name. The code is converted with QString::fromLatin1 because the column type is QString.

Edge cases: with the setting unset or malformed, current() gives 1/1 and every language is included. With more parts than languages, some parts get no rows. QtTest may treat a data function that adds no rows as a problem, which needs a look. A test run with LUMIVEX_WALK_PART set to 1/2 and 2/2 should show the two row sets are disjoint and together make up the whole list.